The month pages (/1 to /3) are not read into any per-day store yet. Today only the hourly pages are parsed, so there is no month chart, no daily or hourly average, and no saving of the month or day. A short or mangled device reply can also overwrite good counts with zeros. The month's daily counts should be read and averaged, and any incomplete reply should be ignored as a whole.

The header currently exposes only the hourly reading: lerHorasManha and lerHorasTarde fill a HorasDia for pages /4 and /5, and preencherGraficoDia draws the day. There is a running month total, but no per-day store for it to draw on. I want a fixed array of 32 strings in which slot d-1 holds day d and slot 31 stays empty. A pure lerDias then reads days de to ate with an optional per-day callback, so the three month-page handlers can draw each value into the month chart and add it to the total. Any day after today is forced to "00000", whatever the device sent. Keeping parsing free of module state means I can test it without a panel.

paginaCompleta runs before any handler. Pages /1 to /3 need days 1–12, 13–24 and 25–31. Page /4 needs hours 0–11, /5 needs hours 12–23 using the two-digit marker, and /6 needs 34–35. Each of these must be exactly five ASCII digits, and any other sub-page passes. textoMedia floors soma/n and returns "---" when n < 1. redefinirEstado also has to clear the day array. Tests should pin page boundaries, a four-digit or non-digit field failing, future days zeroed, the day-31 bound, and flooring in the average.